When the meter does not acknowledge a line within its short answer window, an automatic repeat can go out while the first answer is still on its way. That late answer is then taken as the answer to the repeat. A switch the meter actually made can also be reported as unanswered. Before anything is repeated automatically, the line should settle first. An answer that was cut off by the window should still count for the line it belongs to. Callers also need a way to allow a different answer window per line.

Today `Send_Line` with a `MeterReply` discards what was received, writes the line plus a carriage return and waits up to `kMostWriteMilliseconds` for it to leave the port. It then calls `Acknowledge`, which reads until a carriage return or until a fixed `kAcknowledgeSeconds` deadline of 0.3 s. That function classifies the reply as Accepted, Refused or NoAnswer and records `heardNothing_`. The window is a file-local constant, and once the deadline passes the link keeps nothing about the reply but `heardNothing_`. It does not remember whether the reply ended, or which bytes came. So a later settle step cannot tell that a reply was cut off, or pick it up where it stopped.

I'll move the window into a value-returning `awaitReply(windowSeconds)` and a `sendLine(line, windowSeconds)` built on it. The existing out-parameter overloads of `Send_Line` and `Acknowledge` become thin wrappers that pass `kAcknowledgeSeconds`, so their callers don't change. That constant moves into the class with the same 0.3 s value so other code can refer to it. I'd rather take this route than copy the read loop into the settle code, because then both waits read and classify in exactly one place.

At the end of the wait I'll also record whether the reply ended, by checking whether `lastRead` is the lone carriage return, and keep the partial bytes when it did not. Two edge cases:
- When not a byte came, `lastRead` is empty, so the reply counts as unfinished with empty bytes. The settle logic has to treat that like silence.
- The check only works if the terminating carriage return arrives as its own read. I still need to confirm how the port chunks its reads.

`settle()` itself and the upgrade run's use of it come next, along with the header comment that still says 0.3 s. Tests should pin down four things:
- Classification is unchanged.
- A custom window is honoured.
- A truncated reply is flagged with its bytes, and a whole reply clears the flag.
- A "PASS" finishing during the settle counts as Accepted.